The grid's cell paste cannot be translated. Every refusal it reports is English glued together from fragments: too few columns, too many lines, a value a column rejects, binary clipboard data, too many cells, a failure partway through. A translator cannot change the word order of such text. The same holds for the reason a column check gives for refusing a value. These messages should come out of the translation catalogue as whole sentences, with the table, row, column and counts filled in. The English wording should stay exactly as it is for logs and for the existing checks.

Today every refusal in the paste code is a std::string built by concatenation. CheckAll returns "" when every value may be stored. Otherwise it returns a sentence made from Place(table, row, col), ShownValue(text) and a "why" fragment, and that fragment is literal English, the reason the column check returns, or e.what(). Apply and PasteCells put these strings into TPasteResult::Error. ParseTabText throws std::invalid_argument with English text, some of it built from std::to_string(MaxPasteCells). A catalogue cannot hold any of this, because the pieces are joined in English order in code.

I want each message to be one catalogue entry with numbered placeholders, marked with QEL_TRANSLATABLE under "qel::editor". The values go in as TUserText arguments. The location "Place" is no longer a separate fragment; it becomes part of the single sentence "%1, row %2, column %3: %4 %5; nothing was pasted". Place then has no users and can go. The nested reason (%5) is itself a TUserText, so "cannot go into a column of binary data" and "is refused: %1" translate on their own. The exception text enters through UserTextOf(e), so a thrown translatable text keeps its translation. Rows stay 1-based (row + 1, result.Rows + 1). Counts such as widest and cells.size() are passed as arguments, not converted to strings. A translator can only reorder a sentence if it arrives whole.

I keep result.Error as English. Logs and any code that compares the text probably still read it, so I add a ShownError field to TPasteResult and fill both. A small Refused(TUserText) helper fills both fields, which removes the repeated three-line early-return blocks in Apply and PasteCells. The one path that does not suit Refused is a write that fails partway. That path composes the message in steps: first "The paste stopped at its line %1: %2", then, depending on whether the undo works, it wraps that in "%1; nothing was pasted" or "%1; the lines before it could not be taken back: %2". I build those steps on ShownError and set Error from ShownError.English() once, just before Rows is reset and the result returned. That keeps the two fields in step however the undo turns out. Wrapping the earlier text as %1 rather than appending to it also lets translators place the suffix.

CheckAll now returns TUserText, and an empty result means success (Empty()). TCellCheck returns a TUserText reason, so every caller that supplies a check has to change its signature too. That still needs a look across the project. The TPasteResult header needs the new field. ThrowShown has to produce an exception whose what() is still the English sentence, so that anything catching std::invalid_argument from ParseTabText and showing what() sees no change.

I also have to look at the types. widest, cells.size(), rows.size() and MaxPasteCells are size_t or similar, and TUserText has to format those arguments the same way std::to_string did. The "Paste as new rows" hint contains literal double quotes, and they must survive in the catalogue string. The message for a paste that is too wide still reports table.FieldCount() - firstCol as the number of columns available.

Tests should pin down that English() of each refusal matches the old text exactly. That covers the width overflow, the line/row mismatch, a row that no longer exists, no cells, no column, binary data, too many cells, a value refused by a check or by coercion, and the partway failure with and without a history. They should also check that Error equals ShownError.English() on every path, including the failure that is undone.